Every test file-system wrapper (fault injection, power-cut recording, hooks, throwing listings) derives straight from FileSystem and spells out a pass-through for every operation. Adding an operation to FileSystem means editing each wrapper by hand. Wrappers should override only the calls they change.

Right now FaultFileSystem derives from FileSystem, holds its own FileSystem& inner_, and takes the inner system in its constructor. PowerCutFileSystem and HookFileSystem follow the same pattern, while ThrowingListings calls its own real_ system instead of taking one in its constructor. Every one of them has to declare all the virtuals, and most of those just call the inner system. PowerCutFileSystem, for example, forwards canonicalize, stat, list_dir, the *_beneath family and the handle-based reads unchanged. ThrowingListings forwards everything except list_beneath to default_file_system(). That is a lot of boilerplate, and every wrapper has to be updated whenever the interface grows.

I'll introduce a shared ForwardingFileSystem base in its own header. It takes a FileSystem& in its constructor, exposes inner(), and forwards every operation by default. FaultFileSystem then derives from it, passes inner up through its constructor, and drops its own inner_ member. Any remaining inner_ uses in its implementation have to become inner(). That still needs a look, along with the other wrappers. The other wrappers convert the same way and delete their trivial overrides. A template or macro would hide the forwarding less plainly than an ordinary base class does. The existing fault, power-cut and watcher tests should keep passing unchanged, and that confirms the forwarding is correct.